The list of files that reading an object from the instrument pulls in is hidden inside CObjectDefinition::ReadDeviceFiles. That list is the object's .arc, .err and .ads, which may each be missing, plus its .par and the system file, which must both be there. Nothing else can see it, so other code cannot list or check it ahead of time. Any code that wants to know which files a read will touch, in what order, and which ones are required would have to copy the list. Copies drift. Make that list available from outside while the read behaves exactly as it does now.

Today ReadDeviceFiles builds a local array of a private Wanted struct. Each entry holds a name, an extension, a required flag and a pointer to the output buffer. The name comes from ObjectFileName(m_nObjectNumber), or from kSystemFileName and kSystemFileExt for the system file. The function makes two passes over that array. The first passes the byte total of every file FindFile locates to StartCounting. The second reads each file, fails with kReadFileError if a required file is missing, and moves the file's data into the buffer its entry points to.

The list can't be reached from outside because the file descriptions and the output pointers sit in one struct that exists only inside this member function. I'll split them. A free function, ObjectReadFiles(number), returns a vector of a plain public record that has only name, ext and required, in the same order as now. Its declaration goes in the header next to CDeviceFiles. Inside ReadDeviceFiles I keep a parallel array of buffer pointers (arc, err, ads, par, dev) and index it by position in the second pass. I chose this over exposing the buffers through the public type because callers outside the read have no buffers to offer. Giving them only descriptions keeps the public type simple.

The weak point is that the pointer array and the returned vector now stay aligned only by position and length. A static_assert on std::size(bytes) == 5 pins the array's length, and that needs <iterator>. The vector's size can't be checked at compile time, though. If someone adds an entry to ObjectReadFiles without adding a buffer, bytes[i] goes out of bounds. A runtime check that the sizes match would probably be worth adding later. The byte count, the failure codes, and the clearing of file->m_data after the move all stay as they are.

A test should check that ObjectReadFiles returns five entries in the order arc, err, ads, par, system file. The first three should be optional and the last two required, and the names should use ObjectFileName(number) and the system name and extension constants. Ideally a read test should also confirm that each file's data lands in the matching output buffer.